The test sources don't follow the project's formatting style consistently. Some short loop bodies sit on their own line, and some long statements run past the column limit. The tests should be reformatted to the shared style, with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by layout noise.

In this test file, two short loops put their single-statement body on a separate line. One fills the existing set with names of the form "LONGFI~" plus the digit plus ".TXT", for i from 1 through 9. The other runs EXPECT_EQ on short_folder_path for each case. Each body fits comfortably within the line limit. The formatting the project is converging on across its tests and benchmarks appears to allow short loops, ifs and functions on a single line. So the code differs from what that formatting would produce.

I'm going to join each loop onto one line and not touch anything else. The logic, the expected strings and the comments stay exactly as they are. I'm not going to restructure the loops into something else, because the goal is purely layout. Other test files need the same pass, which includes rewrapping lines that run too long and fixing access-specifier indentation. No new test is needed; the existing ones just have to keep passing unchanged.